The bailout sweep is slow. For every candidate moment it plans a copy of the dive that is bailed out at that moment, and each copy recalculates, second by second, the part of the profile before its bailout. That part is the same as in the dive that has already been calculated. The sweep should reuse that shared stretch rather than compute it again for each moment. The results must stay exactly what a full calculation gives, prediction by prediction.

Today `PlanBailoutMoment` copies the dive into `work` with `CopyFrom` and lets it calculate from scratch. `StepSeconds` and `StepOneSecond` then compute every second, including all the seconds up to the bailout that the original dive has already computed. I will give the dive an optional non-owning pointer to a reference dive through `SetStepReference`. There will be two private helpers. `TakeReferenceSecond` copies the reference's second t into the point, but only while the two walks are still in step and only when the profile point at that index is level and matches the reference's in start, depth, gas and setpoint. `CompareWithReference` runs after each computed second and clears `m_inStepWithReference` if that second differs from the reference's. Once the walks diverge, or the bailout is reached, nothing more is taken, so the output is the same as computing every second.

I do not want to copy the reference's state wholesale. A second-by-second guard keeps the tissue, CNS and OTU state consistent without trusting any assumption about where the profiles part. The pointer must not travel with copies. `CopyFrom` has to keep the target's own reference, and `Clone` has to clear it. The caller sets it before calculating and resets it to nullptr afterwards. The reference must not change while it is read, and several copies may read it at once. The test should sweep the bailout seconds and check that each moment's predictions and profile-point count equal those of a dive bailed out directly at that second.